IdProvider's part of the diagnostic XML dump shows nothing of its own. Only the generic base-class output appears, so the id mapping it holds cannot be inspected when debugging. The dump should list each stored id entry under a readable name, as other card and clock classes now do.

IdProvider has no dump override today, so the dump falls through to the QueryBase output and leaves out m_ids. That map is the state people need when an id lookup goes wrong. The sibling classes write their own class block and then chain to the base dump, and I will follow that shape: start tag, one hex parameter per map entry named "m_ids[<name>]" using get_string_by_id on the key, end tag, then QueryBase::dumpXml. Like the others, I return early if the stream is already in a failed state.

Locking is where this class differs. The others hold IFOSGuard<const QueryBase> on the object while writing. The id map here is guarded by m_lock, an IFOSRcFastMutex, so I take that lock only long enough to copy the map and then format from the copy. This keeps string conversion and stream output outside a fast mutex, and the dump sees a consistent snapshot. I still need to confirm m_lock can be locked from a const method. The file needs the ostream and dump_xml_tags includes.

An empty map should yield just the start and end tags. A test should check the tag order, hex values keyed by names, base output following, and no output to a failed stream.